The water-effect tests repeat the same setup in more than one place. A test builds a WaterEffect over the test picture, positions it, draws it into a recording screen, and then inspects the recorded textured-triangle draws. Every new check that wants "the draws at position (x, y)" has to copy these lines. The copies also differ for no clear reason, because one uses a 1024×768 screen and another a 2048×1536 screen. I'd like one shared way for the fixture to produce those draws, so the tests read as assertions only and more position- or scale-based cases are cheap to add.

Today two tests in WaterEffectTest, OneDrawOf132TrianglesAtThePosition and TheMeshIsDrawnAtTheWindowScale, each build their own WaterEffect(7, 12, &mPicture), call SetPosition(300, 200), create a RecordingImage and a Graphics, call Draw, and then read aScreen.mDraws. The only real difference between them is the screen size: 1024×768 in the first and 2048×1536 in the second. The scale test needs the larger one so that scaled vertices stay meaningful. I plan to move this setup into a protected fixture member that takes x and y and returns the vector of VornTest::TriangleDraw by value. Returning by value avoids handing out a reference into a RecordingImage that dies when the helper returns.

For the shared helper I'll use 2048×1536 for everyone. The first test only checks the draw count, the texture, the vertex count and the first cell's vertices at position (300, 200). It probably doesn't depend on the canvas being 1024 wide, but I should confirm that RecordingImage doesn't clip or otherwise change recorded draws based on its size. Keeping the effect constructor arguments fixed at (7, 12, &mPicture) inside the helper matches both current uses. I considered letting the helper take the screen size or the effect parameters as well, but no current test needs that, so for now it takes only the position.

The scale test sets gScale before each call. The helper builds a fresh effect and graphics on every call, so it picks up the current gScale the same way the inline code did. The assertions stay unchanged: exactly one draw, 132×3 vertices, the first vertex at the position times the scale, and the picture as the texture. Both tests should still pass as they are, which shows the refactor keeps their behaviour.